The MLLP programs are tested only one at a time: the receiver drops messages into a folder, and the sender drains a folder to a peer. Nothing checks the full chain the README describes. In that chain, a sending system feeds morvrx, morv runs the shipped ADT interface over the input folder, and morvtx delivers the output to a receiving system. I want a test of that whole path. It should confirm that every message arrives exactly once, in the order sent, with the mapped content intact. It should also confirm that the engine's own marker files are left alone.

The MllpPrograms fixture already has what I need. startReceiver runs morvrx into a chosen folder and peer("send", …) pushes tagged messages at it. startServer records whatever it receives, and recorded and controlIdOf read that record back. env_ can build a mapping with buildMapping and run the engine with runMorv. Each program is exercised alone, so the seams between them are never tested. Those seams are the folder layout, the engine's output naming, and morvtx's rule for which files to skip. A regression there would pass every existing test.

I will reuse the real example mapping rather than write a toy one. I read examples/adt/ADT.txt from MORV_SOURCE_DIR and build it as C:\MAP\ADT.MPR, so the test tracks what ships. Its folders live under the emulated drive at MORVDEMO/IN and MORVDEMO/OUT/HL7. The engine writes into an existing folder, so I create the output directory myself first. I send 12 messages tagged E2E and require 12 files in the input folder before running morv. After the pass, morv should exit 0 and the input folder should be empty. On failure I want the day log and early log in the message, because engine failures are otherwise opaque.

The tricky part is the output folder. Besides the HL7 files, the engine leaves a marker of its output names, a file whose name contains '#'. Asserting exactly 12 files would be fragile, so I count the names containing '#' and require that the rest number 12. That marker matters later too: morvtx leaves '#' names alone. After a --once run, the output folder should still hold exactly the marked files and nothing else. This checks that the sender consumed all real messages and did not try to send the marker.

For the receiving side I start the recording server and run morvtx with --folder, --to 127.0.0.1:port and --once. I wait up to 30000 ms and expect exit 0. The record must hold exactly 12 messages. Message i must carry control id "E2E-0-i", which pins both the once-only delivery and the order. Each must contain "DOE^JANE", showing the content made it through the mapping. The test uses REQUIRE_PEERS like its neighbours, since it depends on the peer tool.